The bare name of a question file (level prefix, number, ".tx", such as "nuz5.tx") is put together by hand in many places: the import planner, level listing, Aiken export and several dialogs. One rule should build it everywhere, so the places cannot drift apart and a change to the naming happens once.

In this import-planning file, a local helper FileNameOf joins LevelInfo(level).Prefix, the number and ".tx". MakePlan uses it to fill placed.File. Right next to that, MakePlan calls QuestionFileName for the full path, which builds the same name again inside its own code. The listing, the export and the Qt dialogs each repeat the concatenation, some with QString::number, so copies already exist that could drift apart.

I'll add QuestionFileNamePart(level, number) next to QuestionFileName in the shared level module and have QuestionFileName build on it. Then I drop FileNameOf here and call the shared function in MakePlan. I'm not keeping FileNameOf as a wrapper, because it would just be one more name for the same rule. The other places switch over too, and the rights-not-kept warnings in the import dialog and the banks page become one shared helper. A test should check that QuestionFileNamePart gives "nuz5.tx" for that level and number, and that QuestionFileName is the folder, the separator, then that same name.